Several source and test files have lines that run past the column limit the rest of the codebase keeps. Examples are the numeric pencil and linear-form tests, the numeric helpers (linear_ratio, polynomial_roots, response), and the report-path and Zuz3 number tests. When these files are run through the formatter, it produces spurious churn, and the long lines are hard to read side by side in review. The files should be rewrapped so every line fits the limit, with behaviour and test meaning left exactly as they are.

The numeric test file has a few statements whose lines run very long. One is the EXPECT_FALSE on build_pencil with the sC1*sC2 entry, which carries a trailing comment about s**2. Another is the `scale` expression in FiniteGainBandwidthAddsAPole that adds the magnitudes of the terms of base and d. The third pair is the two one-line for loops in EquationsThatAreRatiosOfLinearForms that compare f->num and *f->den against c.num and c.den. The same long lines turn up in the numeric implementation and in other test files.

This is purely a layout problem, and the fix should be whatever the configured formatter emits, so that rerunning it leaves nothing to change. It should not be hand-picked wrapping. Concretely, the one-line loop bodies move onto their own indented line without gaining braces. The scale expression breaks after the `=` and then at one `+` operator. The build_pencil call breaks inside EXPECT_FALSE, and the trailing comment stays attached to it. I do not want to refactor into helper variables or restructure the loops. That would technically also shorten the lines, but it would mix semantic edits into a whitespace-only change and make review harder.

The main thing to watch is that no token moves or changes. The order of operands in scale must stay identical. It is a tolerance bound, and the reflow must not alter which terms are summed or how the factor 3 and std::abs(s / wt) group them. The loops still run i from 0 to 3 exclusive, and the `<< c.text` streams stay attached to each EXPECT. In the other files the same applies, for example the `deg += 360 * std::round(...)` guard in response and the SCOPED_TRACE string concatenation.

No new test is needed. The existing tests are the check: they should compile and pass unchanged, and the formatter in check mode should report these files as clean. I should still look over the rest of the project for other over-long lines, so the formatting pass is complete rather than partial.